When `build --build-arg NAME` is given without a value, the command fails, where docker build takes the value from the environment. Only an empty key such as `=x` should be rejected, as a usage error with exit status 2 that says `KEY=VALUE or KEY` is expected. A misspelt instruction such as `USR` must stop the build with a clear parse error naming the line.

Today `run_build` splits each `--build-arg` at the first `=` and fails with "Invalid build arg (expected KEY=VALUE)" when there is none. So the common docker idiom of passing a bare name to forward a variable from the environment is refused. I'll keep the split but treat a bare `NAME` as a lookup with `std::getenv`. When the variable is set its value is added; when it is unset the name is silently left out, as docker does. An argument that is empty or starts with `=` has no key at all. That is a usage mistake rather than a build failure, so it gets `with_exit_status(2)` and a message mentioning both accepted forms. The option help text needs updating to describe the bare form too.

In the build command's pre-build failure test, the case with a bare `A` no longer makes sense because it may now succeed. I'll replace it with `=x`, which should end with exit status 2, so each case needs its own expected status, defaulting to 1. I also want a case covering a Dockerfile whose third line is `USR nobody`. It should report "Build failed: Dockerfile parse error at line 3: unknown instruction: USR" on the single ERROR line and exit 1. That pins down that unknown keywords are no longer tolerated and that the line number is carried through.